The cancel-bill test for the lab and X-ray forms still reaches every on-screen control through a pointer, as in `f->cmbBillNumber->count()`. The forms are being reworked so that each control is part of the form object itself rather than held by pointer. Once that lands, this test no longer builds. It should read and drive the same controls in their new form and check the same behaviour: the offered bill numbers, the lines listed, the patient and total boxes, the date, focus, and what gets cancelled. No expectation should be loosened along the way.

Right now this test treats every control on the lab and X-ray cancel forms as a pointer. It reads `cmbBillNumber->count()` and `itemText(i)`, and calls `txtPatientName->text()` and `DTPicker1->date()`. It calls `setEditText`, `hasFocus()` and `setFocus()` through arrows, and it hands `f->List` straight to `rowsOf`, which takes a pointer. Both forms are cast to a shared `TestCancelForm` base, so the member names come from that base. Those members are turning into widgets held by value inside the form. With that change every arrow on them stops compiling, and `rowsOf(f->List)` now passes an object where a pointer is expected.

The need is mechanical, but I want to do it the way the neighbouring test files for the bill forms and the other cancel forms are being done, so the suite stays consistent. Member calls become dot calls. Where a helper wants a pointer, I pass the member's address. That covers `rowsOf(&f->List)` here, and it matches how those other files handle `rowsOf` and `items` with `&`.

The other route the code suggests is to leave the helpers alone and give the forms pointer-returning accessors, or to change `rowsOf` to take a reference. I'd rather not add accessors. They would keep two ways to reach the same widget, and the point of owning the controls directly is that there is nothing nullable left to dereference. Changing `rowsOf`'s signature would ripple into every other caller, and the sibling files already settled on taking the address, so I follow them.

Some calls I expect to leave as they are: `TypeKeys(f->cmbBillNumber, "7")`, `TypeKeys(f->cmbBillNumber, "5")` and `Click(f->Picture1)`. They only compile against value members if those helpers take the widget by reference, or are templated or overloaded to accept both. I still need to check the helpers' declarations rather than assume it. If they take a pointer, these calls need `&` too. `Picture1` may also still be a pointer or a different kind of control, which I should confirm in the form's declaration. Widgets can't be copied, so nothing in the test may bind a control by value. I only use dot calls on the member itself and take its address, which avoids any accidental copy.

The `static_cast<TestCancelForm*>` from `open<frmCancelXRayBill>()` or `open<frmCancelLabBill>()` stays as it is. Only the members behind the cast change shape, and that depends on the base declaring them as values. That lives in the form code, which probably changes alongside this. The `LoadedForm`, `boxes()`, `table(...)` and `scalar(...)` checks don't touch controls and need nothing.

As for what the tests should pin down, the point is that they pin down exactly what they did before. The bill list is distinct and complete ("5" and "7" once sorted in one case, "5", "7", "3" in table order in another). The listed lines and totals are unchanged, such as "270" for gross and total and "0" discount, and the date is 2026-12-04. Blank or whitespace edit text starts no search and leaves the three rows. Focus returns to `cmbBillNumber` when no bill is located, or when a bill was written elsewhere since the search. A fresh form lists only "5" after bill 7 is cancelled, and lists nothing when every bill is already deleted. If every expectation still holds unchanged, that shows moving the controls into the form altered none of the behaviour these tests check. It also guards against a stray pointer-to-value slip hiding a real regression.